The break hooks (HookBreakVectors and RestoreBreakVectors) only behave when they are called exactly once each, in that order. If a program installs the hooks twice, the keyboard hook can end up chaining to itself and never return. If it removes them without having installed them, or removes them twice, the vectors the program had are overwritten. Both calls should be safe to repeat. A second install should leave things as the first left them, and a removal with nothing installed should change nothing. Programs often call setup and teardown paths more than once, and a hang or a lost vector is hard to trace.

Today HookBreakVectors saves whatever sits in 09h, 1Bh and 23h, then points those vectors at KeyboardInterrupt, CtrlBreakInterrupt and CtrlCInterrupt. RestoreBreakVectors writes the saved values back. The existing test pins down the single round trip: after hooking, the three vectors are ours and a key read still reaches the spy keyboard handler. After restoring, the spies are back. Nothing in it covers calling either function out of order.

A second hook call would probably save our own KeyboardInterrupt as the "previous" handler, so the keyboard hook would chain to itself on every key and never end. Restore after that would also put our handlers back instead of the spies. A restore with no prior hook writes whatever the saved slots hold over the program's vectors. The fix I want is an installed state that the two functions consult. Hook returns early if already installed, and restore returns early if not. I prefer this to checking whether the current 09h vector equals KeyboardInterrupt. Another program may have hooked on top of us, which makes the vector test unreliable, and it would not cover 1Bh and 23h consistently.

The new test has to pin down the observable effects. With the spies installed, a restore before any hook leaves all three spies in place. Two hooks in a row still deliver the scripted key, reading 0x2D78 from ReadKey(0x16), and the spy keyboard handler is still called at least once. That shows the chain goes to the spy and does not loop on itself. One restore then brings back the spies, and a second restore leaves them untouched. To keep both tests readable I am pulling the spy installation and the three-vector check into small helpers, InstallSpies and ExpectVectors, and using them in the existing round-trip test too.

One edge case still needs a look. If any other code resets the saved vectors or the installed state, for example between runs of pc::Machine, the flag must be cleared whenever the hooks are really removed. Otherwise a later test would find the hooks "already installed" when they are not.